The pane menu offers the suite's companion programs (sticky notes, encryption, groupware viewer and proxy, web disk) whether or not they are installed. Choosing one that is missing only fails and leaves a diagnostic line behind. The menu should grey out any companion program that is not present and executable where it belongs. It should turn the entry back on once the program appears. That way users are only offered what can actually start.

Today CCompanionPrograms::Start takes a folder and a file name, builds the path, and checks isFile and isExecutable only at launch time, returning Missing if either fails. Nothing outside the launch can ask whether a program is present. So CPellanorDlg::Offered, which already narrows entries such as Help by ManualUrl().isValid(), has no way to narrow the companion commands. The fix is to give each companion program a name the code can pass around. The place where it belongs and the installed check then live in one spot, used by both the launcher and the menu.

I would rather not repeat the folder and name pairs inside Offered, because the two would drift apart. Instead, Start, WebDisk's early exit and Offered all go through the same path lookup. An empty folder has to mean not installed: the lookup yields an empty path, and the installed check rejects it. The check runs every time the menu is offered, so creating or chmodding the binary afterward flips the entry on without caching.

The server test should pin down a few states. The web disk entry must be present but disabled once the folder is set and the binary is absent. It must become enabled after an executable orbdisk is written. Postit stays disabled when it is not installed, and Groupware stays enabled. The test walks the PaneMenu submenus by action data, so entries nested in submenus are found too. The folder also has to be set earlier than before, ahead of the first check.